When the administrator starts protection from the window, the service can only load rules for the accounts it is told about one at a time. Nothing reads from the saved settings which users the administrator checked, or whether protection should start automatically at logon. The service needs that list, mapped to this machine's account ids, so that Start can load every known account's rules. Names no longer on the machine and unchecked users are skipped.

Today the settings authority opens the saved store and compiles a single principal's rules, looking names up from uids through its account-name callback. It has no reverse lookup and no way to list accounts. The checked users sit in the store as "CurUsers_<name>" entries holding booleans, and the auto-start choice is "AutomaticFilesProtection". I will add a query to the authority that reports that flag and the uids of the checked users. The flag defaults to true when absent, because the program starts protection at every logon until someone unchecks it. To map names to uids, the authority needs a name-to-uid function. It defaults to the platform lookup, and a setter lets tests swap in a fake. I iterate over the store's entries rather than the principal tree, because the service has no tree.

Edge cases: key names compare without regard to case, so the prefix match must be case-insensitive. A bare "CurUsers_" with no name is skipped. Entries whose value is false are ignored. Names the lookup cannot resolve, such as accounts that no longer exist, are dropped rather than failing the whole query. If the store cannot be read, the call returns false and sets the error. The test should cover the defaults on an empty store, mixed-case keys, a missing account, an unchecked user, an empty name, the flag turned off, and a failure when the settings path is a directory.